The platform layer still exposes a "current time as a FileTime" helper. It appears unused, and it keeps a POSIX and a Win32 implementation alive along with the tests that pin them. The same goes for the older rename and replace helpers. Please trim the platform interface to what the archiver actually calls, so there is less surface to port and keep correct.

CurrentFileTime is declared next to GetFileTime and TimeZoneOffsetSeconds. On POSIX it reads clock_gettime(CLOCK_REALTIME) and converts the result with kUnixEpochSeconds and kFileTimePerSecond. On Win32 it wraps GetSystemTimeAsFileTime. Its only consumers are probably the tests. Clocks.CurrentFileTimeIsNow converts the value back to Unix seconds and checks that it sits within a small window of std::time. Win32Clock.CurrentTimeZoneAndTicks compares it with the system FILETIME. I'd rather not keep the function alive only so tests have something to exercise. I still need to grep for any other callers before I delete the declaration and both implementations.

With the function gone, CurrentFileTimeIsNow cannot compile, so I delete it entirely. TimeZoneOffsetHonoursTz and the file-time tests around it stay. In the Win32 clock test I drop only the CurrentFileTime comparison and keep the time-zone and tick checks. The same cleanup replaces RenameFile and ReplaceFile with one move that overwrites the target. Those name tests change along with it. ReplaceHeldFile keeps its own coverage.